The sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. Some long declarations run past the usual line width. Wrapped parameter lists are aligned to the opening bracket in some places and indented by a fixed step in others. Short functions are spread over several lines, and includes are not fully in order. The whole code base, including this header, should be brought to one consistent format, so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this header, the comments after the `TPixelFormat` enumerators are aligned with extra padding so that the longest name, `pfYUV422P = 6,`, still has two spaces before its comment. The `SetFormat` declaration sits on a single line that is longer than the line width the rest of the project seems to aim for. The matching source file has the same habits. Its destructor and the two small `YUYVToRGB24`/`UYVYToRGB24` wrappers take four lines each. The `TClampTable` constructor puts its initializer on the same line. Its trailing comments also use two spaces. The tests mix bracket-aligned and fixed-indent continuations, one-line loop bodies, and an include of `results/model/Errors.h` placed ahead of `results/files/...`.

I want the formatter to settle these points rather than editing by hand. The rules are a single space before trailing comments and a fixed continuation indent instead of alignment to the open bracket. Short function bodies may collapse onto one line, while loop bodies always get their own line. Constructor initializers break onto their own line, and includes are sorted. I'll reformat every file in one sweep so the rules apply everywhere at once. The alternative is letting each file drift as it is touched, which keeps the noise going. In the enum, the one-space rule means the comments re-align to the longest enumerator with exactly one space after it. Long declarations like `SetFormat` wrap after the opening parenthesis.

The edge to watch is that nothing but whitespace and include order moves. Reordering includes could expose a header that relied on an earlier include, so it needs a build to confirm. Default arguments such as `ExternalData = nullptr` and all comment texts must stay byte-identical apart from spacing. No new test is needed. The existing suites, for example the saver and entry-reading tests, should build and pass unchanged, and a second formatter run should produce no changes.